Flipping the texts and writing the output report progress in two different ways today. The flip takes a bare callback, and the output pass takes a label that is handed finished UTF-8 strings. I want one progress target for the whole confirmed run, so that the status label, the tests and the benchmark all drive the run through the same interface.

Today FlipAllTexts takes a std::function<void(int32_t, int32_t)> and calls it with (i + 1, count) before each record, skipping the call when the hook is empty. The output pass instead talks to a TJwwProgressLabel through ShowText and EscapeDown. The status label needs BeginPass/EndPass framing and keeps a held string so it can show the last text. Having two shapes makes it awkward to run flip and write as one run. It also forces the output pass to build every text even when it is not painted. I'm replacing the callback with a TJwwProgress& whose FlippingText(i + 1, N) is called before record i. The "empty hook" case goes away, and a silent progress object takes its place.

This header then drops <functional> and includes transfer/JwwProgress.h. The flip tests need an adapter that forwards FlippingText to a lambda. The hookless test becomes one using silent progress, and it should still check that all 1001 records are flipped. The tests should also pin down that an empty store reports nothing and that the report comes before each flip. The benchmark and the status label have to be reworked to match.